The UI tests wait for windows and menus to appear using Qt's default timeouts or fixed numbers, and each test picks its own. On slow runs, such as sanitizer builds, those waits can run out and give false failures. Every test should wait with the same generous allowance, and it should be set in one place.

In this driver, `drive()` calls `QTest::qWaitForWindowExposed(w)` with no timeout after it checks the chosen application. When that wait fails, it reports "the main window was not exposed", and the language checks that follow still run. Qt's default timeout is short. A slow build can miss it, and then the run fails even though nothing is wrong. Other tests have the same problem. They call the same waits bare, and one of them hard-codes 10000 for closing a popup. I want one shared value, `testsupport::kPatienceMs`, in a support header, and I want every window wait to use it.

I am not raising each call site's own number. That would leave the timeouts drifting apart again. For this file the work is to include the header and pass the constant. The checks that come after the wait stay as they are. In the end, slow runs should show the window instead of reporting that it was not exposed.